The order table in the split window's left panel does not offer a real tick box or a real "设置选中" control. The tick is a model check state. In raw-file mode, a pick is guessed from how far right of the tick the mouse was pressed, which depends on style pixel metrics and easily misfires. The rows should carry a proper tick box in the app's blue style and, in raw-file mode, a genuine "设置选中" button beside it. Clicking anywhere else on a row should still toggle its tick. The delivery tool must keep exactly one ticked order. Only the columns that have a set width should be sized.

Today the panel puts a QTableView over FJOrderTableModel, which holds the tick state and also paints "设置选中" into column 0 as text. Clicks come in through QTableView::clicked. A viewport event filter stores the press position in m_pressPos, and isPickClick decides whether the press landed right of the tick. It works that out from PM_FocusFrameHMargin and PM_IndicatorWidth. The decision is only as good as the guess that the style draws the indicator where those metrics say, and the tick itself is whatever the platform style draws, not the blue box the rest of the app uses.

I am switching to a QTableWidget, where column 0 of each row holds a real widget: a QCheckBox showing "✓", styled by a shared stylesheet, and in DownloadOriginals mode a flat QPushButton "设置选中" that emits orderSelected(row, true). A real button fixes the pick hit test, so the filter, m_pressPos, isPickClick and onViewClicked can all go. I could keep the model and paint the pick text and tick with a delegate, but hit-testing would still be mine to get right. Cell widgets cost more per row, and I handle that when filling. The other columns become plain QTableWidgetItems whose text comes from a static cellText(order, header). It covers every column except the blank tick column, which gets no item.

The delivery rule moves into the checkbox's toggled handler. When a box turns on and splitType is DownloadPhotoDelivery, it emits orderSelected(row, true) and unticks every other row's box. onCellClicked, now wired to cellClicked, finds the row's box through tickBox, flips it, and in DownloadOriginals mode emits orderSelected with the new state. tickBox returns null when a row has no column-0 widget, and every caller (getSelectedRows, setAllTicked, onCellClicked, the delivery loop) has to skip such rows instead of crashing.

Column sizing becomes a static columnWidth(header, type) that returns -1 when the default width should stay. For delivery mode it always returns -1. A blank header gets 100 in raw-file mode and 40 otherwise, the order number gets 150, and the two name columns get 80. Of the other headers, only a named list gets 100. Before, every other header fell through to 100, so anything not listed now keeps the default.

Filling many rows with cell widgets is slow if the table repaints and relays out each time. So showOrders turns updates off and blocks the table's signals, sets the row count, and appends and adds each record. It calls doItemsLayout before turning updates back on, so every container is placed in one pass. The containers are created directly inside the viewport so that stylesheet polish happens once. Blocking the table's signals does not touch the checkboxes' own signals, and none fire while rows are built unticked. showOrders appends to orderList. Whether orderList is cleared before a new search still needs a look, because clearOrders only resets the row count.

The header drops the setOrders, isTicked and setTicked declarations and the model member, and declares addOrder, cellText, columnWidth, tickBox, setAllTicked and showOrders. Tests fill rows the way the search does: row count first, then orderList.append and addOrder. They should cover cell texts and a textless tick column, column widths per mode, the tick box's look, click-to-tick and its announcements, select-all and locking, and rows left without a widget. The right-panel test now ticks through the checkbox found in column 0.